A member that has no relay of its own cannot reach a new host after a host change when that host can only be reached at its relayed address. Such members should be able to use the host's relay. There should also be a way to count how many connections came in through the relayed address, so tests can confirm which way a peer actually reached a client.

Right now set_relay just stores relay_setting, and stats() returns relayed, writes, passed_on, the kept count and reads_held. Nothing records whether a connection arrived through the relay. In the plan, the host sends relay access to each member along with its welcome, and a member without its own relay takes the host's and marks it relay_from_host. That marker has to be cleared when set_relay is called, because the member's own setting then comes first and a later call to take_relay_access must not replace it. If the flag stayed set, a relay chosen by the user could be overwritten by the host's.

For counting, the relay accept callback increments taken_through_relay only after the generation, acceptor and Closing checks pass, so connections that get rejected are not counted. stats() reads the atomic and adds it as a new Stats field. A test should confirm that a search and a join through the relay count 2 on the host. It should also confirm that after a host change, the new host counts more than zero, which shows the member came back through the relay.